Extracting headwords from each piece of text is slower than it needs to be. Every finished token is looked up in the headword set, and its home slot lands somewhere in a table spread over megabytes. So each look-up waits on memory before the next token can start. I want extraction to keep the memory system busy across all of a piece's tokens, not stall once per token. The stored words, their tags, the stored callbacks and the cancellation behaviour must stay exactly as they are now.

Right now `ExtractHeadwords` strips the pronunciation from `LineBuffer` and walks it byte by byte. It skips a lead byte together with its trail byte. For each alphanumeric run it works out the finished length, null-terminates the token in place, calls `AddHeadword` in store mode with the build tag, and restores the byte. After each stored token it checks `run.cancelled`. Because each `AddHeadword` call probes a scattered home slot, the look-ups run strictly one after another, and each one pays a full cache miss.

I'll pull the token walk into a local template that hands each finished token (pointer and length) to a visitor, and stops when the visitor returns true. Then extraction makes two passes over the same buffer. The first pass only calls `prefetch_headword` on each token and never stops early. The second pass does the current store-and-check-cancel work. Prefetching the whole piece up front lets the misses overlap, which prefetching just one token ahead would not. A second scan of a line buffer is cheap next to the memory waits. Sharing the walker keeps both passes' token boundaries, and their lead and trail byte handling, identical. The prefetch pass must not write to the buffer, which is why `prefetch_headword` takes a length and not a terminated string. A prefetch that misses its target costs speed, not correctness.

A test should check that a piece gives the same stored words, tags and number of stored callbacks as before. It should also check that cancellation still stops right after the token during which it was set, and that double-byte characters still never start a token.